The VTIMEZONE-backed zone builds libical times from wall-clock readings by hand, and turns them back by hand too. The recurrence code has its own private copy of the same conversions. Two copies can drift apart, and they already differ on the date flag. I want one shared conversion between wall-clock readings and libical times, used by both places, with the zone's results unchanged.

Today TVTimezoneZone::ToLocal fills an icaltimetype field by field from a TICSWallClock and leaves is_date at zero. WallAtUtc copies year through second back into a fresh TICSWallClock and leaves IsDate at its default. The recurrence file has ICalTime and WallOf doing the same work, and they also carry the date flag. I'm moving those two helpers into the libical wrapper header next to NewICalTimeZone, naming the reverse one ICalWallClock. The header will then include the zones header so it knows TICSWallClock. Both files will call the shared helpers.

One difference needs care. ICalTime copies IsDate into is_date, but converting a wall reading to a UTC instant in a zone must treat it as a time of day. So ToLocal clears is_date after calling it, which keeps the current behaviour even if a date-only wall comes in. WallAtUtc passes false for the date flag, so hour, minute and second still come through. A test should check that a date-only wall still converts at midnight, and that round trips across a DST change match what they give now.